Captions drawn on the canvas show "&" literally. A label, button, check box, radio button or group box caption like "&Options" appears as "&Options" instead of "Options", with "&&" drawn as two ampersands. Captions should look as the window system shows them, for correct UI pictures.

Today TCanvas::TextRect hands Text straight to WrapText, and the header comment says "&" is never a prefix, so tfNoPrefix does nothing. The controls are about to paint their own captions through DrawCaption, and the UI-picture tool renders option pages from real frames. Every accelerator ampersand would show in those pictures. The fix belongs in TextRect itself, keyed on the tfNoPrefix flag callers already pass, rather than in each control. Without the flag, the text is first reduced by a StripHotkey helper: "&&" becomes one "&", any other "&" is dropped, and a trailing lone "&" vanishes. Nothing gets underlined, matching hidden keyboard cues.

StripHotkey must be declared in the header, because TCustomLabel::AdjustSize measures captions through MeasureText and should measure the stripped text so autosize matches what is drawn. The header comments for the enum and TextRect need rewriting. Tests should pin "&&" to "&", "a&b" to "ab", a trailing "&" being dropped, "&&&x" to "&x", and tfNoPrefix leaving the text unchanged, including in the width that tfCalcRect reports.